Everything in the tree-building code lives in one flat namespace, `veskar::tree`. Neighbour-joining pieces (`NjNode`, `NjMatrix`, `nj_newick`, `fill_distance_matrix`, …) sit next to maximum-likelihood pieces (`MlTree`, `MlNode`, `ml_newick`, `ml_postorder`, …), so nothing shows which method a name belongs to, and the two can collide as they grow. Split them so the NJ code and the ML code each have their own nested namespace under `veskar::tree`. Shared views such as `AlignmentView` stay where they are. Callers, including the tests, should refer to the method-specific names through the new qualification.

Today the ML source opens `veskar::tree` and calls the NJ helpers unqualified. `ml_nj_start_tree` builds an `NjMatrix`, calls `fill_distance_matrix` with a `DistanceKind`, seeds leaves with `nj_leaves_from_names`, and runs `nj_join_all` with `NjStyle::MlInit`. This works only because both families share one namespace. The tree-services test does the same: it uses `NjNode`, `nj_newick`, `MlTree` and `ml_newick` bare, probably relying on a using-directive or an enclosing namespace for `veskar::tree`.

I'm moving the ML definitions into `veskar::tree::ml` and the NJ ones into `veskar::tree::nj`. I considered keeping the flat namespace and just adding prefixes, but the names already carry `nj_` and `ml_` prefixes and that hasn't stopped them mixing. Nested namespaces make the boundary something the compiler enforces. The `ml_`/`nj_` function prefixes stay as they are, so that only qualification changes at call sites rather than every name. Inside the ML file, every NJ use gets an explicit `nj::` prefix, including `nj::DistanceKind::Jc69` and `nj::NjStyle::MlInit`. `AlignmentView` is shared, so it stays in `veskar::tree`, and the config test's using-declaration switches to `veskar::tree::ml::MlTree` only.

The headers must move their declarations too, or the definitions won't match them. That still needs a pass across every caller in the project. In the deep-ladder writer test, I only requalify `nj::NjNode`, `nj::nj_newick`, `ml::MlTree` and `ml::ml_newick`. Its assertions keep pinning the same behaviour: n−1 opening parentheses for a 300000-leaf ladder, no "-0" in the NJ output, and the exact expected prefixes and suffixes. That keeps the check that the writers stay non-recursive while confirming the rename changes no output.